Fixed-width integer types are spelled with the std:: prefix (std::uint32_t, std::int64_t and so on) throughout the object model, arrays, the juggler bindings, sorting and tests. This is verbose and clutters signatures. Plain uint32_t, int32_t, int64_t and uint64_t should be used everywhere instead, with no change in behaviour.

The for-in interface on Object (next_name_index, next_name, next_value) takes and returns std::uint32_t cursors. Array overrides these with the same spelling and also uses std::uint64_t and std::int64_t for set_length and index checks. The juggler's tween loop, repeatCall count, sort_values options and the Dictionary test follow the same style. The types are identical either way, so the overrides keep matching and the cursor semantics stay the same: 0 starts, 0 ends, and cursors 1 to length name Array elements. This is purely a spelling cleanup, and I want every site changed together so the code stays consistent.

The one real risk is that the unqualified names must be visible in the global namespace. <cstdint> does not strictly guarantee that, so I need to check that each touched file gets them through <stdint.h> or a shared header. With the shorter names, some wrapped lines fit on one line, such as the tween loop header, the repeatCall count and the delete_dynamic branch, so I reflow them. No new test is needed. The existing for-in tests, like Dictionary's key-order test, should still compile and pass unchanged.